Leaving the create-album screen while a submission is still in flight has no clear outcome today. If the person backs out while the photos are still uploading, or after the album command is sent but before it is answered, the window may keep a "submitting" overlay. Wanted: leaving during the uploads ends them with the screen, removes their overlay and creates no album. Leaving after the command is sent still shows the server's reason in place of the overlay, then clears it. In both cases the screen itself must be freed.

Today the tests for the create-album screen fill in the form through the controller's own accessors, `txtEdAlbumName()` and `txtEdAlbumDescibe()`. Related tests, such as the homework screen's, are moving from reaching into a controller's members to finding what the user sees. For the homework screen that means reading the wheel from a field's `inputView`. I want the album tests to do the same: find the text fields by outlet name in the screen's view with `testsupport::findOutlet<UITextField>`. The form is then driven only by what the screen puts on the window. Whether the accessors stay on the controller still needs a look, but the tests should not depend on them.

The real gap is leaving mid-submission. Submitting first uploads any attached photos under `AlbumPhotoStrip::kSubmittingText`, then sends `Cmd::kCreateAlbum`. If something in that chain holds the screen strongly, popping it does not free it. If the overlay is shown by the screen but only hidden from its completion path, it can be orphaned. The failure I want to rule out is an overlay that nothing will ever dismiss, or a screen kept alive after the person has gone back.

One obvious fix is to hide the overlay whenever the screen disappears. That is wrong for the second case. Once the album command is on the wire, the server's answer still matters, and a refusal's reason should replace the overlay so the person learns why nothing was made. Keeping the screen alive until everything finishes is also wrong, because the screen should go when it is popped. So I split by phase. Photo uploads belong to the screen: they end with it, take their overlay along, and a late upload answer must not trigger the create command. The album command, once sent, is answered on its own terms and shows its message, with no call back into the dead screen.

The edge cases follow from that split. An upload answer can arrive after the screen is destroyed, and it must send no `kCreateAlbum`. The overlay must already be empty the moment the pop settles, not only after the server answers. In the second phase, the refusal's text must still appear, then clear when the overlay times out, and no `kCreateAlbumSuccessed` notification may be posted.

The test opens the screen, waits for the class to load (`classId() == 101`), attaches a photo and fills a name. It holds the upload route with a `server::ReplyGate` and checks that the submitting text is showing. A shared `leave` helper drops the test's strong reference, pops the navigation controller, settles, and checks that a weak pointer to the screen has expired. After leaving, the overlay is empty. Opening the gate lets the upload be answered, the server go quiet and a round trip pass. Then there must be no create requests and still no overlay.

Next the test restores the normal upload route and opens a fresh screen. It fills "毕业照" with no photo, so submitting goes straight to the command. That command is held with an error envelope, "相册已存在". The test leaves once the command arrives, releases it, waits for the answer and expects the overlay to read that reason. After `letOverlayGo()` the overlay must be empty and no success notification counted. The profile and web screens get matching leave-during-request tests, which suggests the same rule should hold across screens.